Every place that builds a program for testing fills in its Seams one field at a time. The result is long and repetitive, and it hides which fields get set. We want each program constructed in one short expression that states the prompter, the access and the folders together, with behaviour unchanged.

Right now TestProgram is a class that inherits publicly from ScriptedDialogs and QtProgram. It has a private static seamsFor helper, which builds a default Seams and then assigns the prompter, realAccess() and folders.program from tree.path("bin"). The Win32 tests and the smoke main do the same thing by hand, in four lines each. The Seams aggregate can simply be brace-initialized: the prompter pointer, the access, then the folders as program path and an empty second member. So I can drop the helper and pass the aggregate straight into the QtProgram base. A struct with public bases fits, because prompter is reached from outside anyway. That assumes the field order of Seams and of its folders member really is prompter, access, folders and program first. I still need to check that before relying on positional braces.

The Win32 call sites currently leave access at its default. In braces I have to name DiskAccess::system() explicitly, since it comes before folders. That is probably what the default was, but I should confirm. ScriptedDialogs comes before QtProgram in the base list, so prompter exists by the time its address is taken, the same as today. The fixture assignment of prompter and window can also become one line. No behaviour should change, so the existing start-up tests are the check: a cancelled picker still ends with exit status 0 and one picker title, and the settings file is still found under "bin".